The bare round-trip benchmark measures a direct reply, a reply routed through an isolated-world relay, and a reply posted to the main loop first. It cannot measure how the shell really answers page calls. In the shell, a page call goes through a worker thread that hands each step to the main loop and waits for it to finish. I want the benchmark to have a mode that models this dispatch path, call and answer both, so its per-call cost can be compared with the plain posted case. Without it, we can't tell how much of the shell's latency comes from the thread hand-overs.

Today the benchmark's message callback records the native inter-arrival time in bench->native and then answers in one of two ways. If bench->posted is set, it posts reply at G_PRIORITY_DEFAULT with g_idle_add_full. Otherwise it calls reply directly. The --relay option only changes how the call reaches the handler, not how it is answered. So the most complex answer path the benchmark has is a single post to the main loop, and that is cheaper than the shell's page-call worker.

The shell's path is roughly this. The call goes to a worker thread. The worker posts a step to the main loop and blocks until it has run. That step queues the answer back to the worker. The worker then posts a second step and waits again, and that second step actually replies. That makes four thread hand-overs per call instead of one post. To measure it faithfully I should reproduce that exact structure rather than just adding a thread hop somewhere.

I'll model it with one worker thread that owns a GAsyncQueue of jobs, plus a mutex, a condition variable, a done flag and the current job kind. There are two job kinds, call and reply. The message callback pushes a call job when the mode is on. The worker pops a job, records it under the lock, clears done, posts worker_step at default priority, and waits on the condition until done is set. On the main thread, worker_step handles a call job by pushing a reply job back onto the queue, the way the shell's dispatch step does, and handles a reply job by calling the existing reply. Either way it then sets done and signals. Doing only one hop at a time keeps the worker strictly serial, as in the shell, and the done flag protects the wait against spurious wake-ups.

I could have reused the --posted path and had the worker post reply directly. That would drop the second round trip and undercount the cost. Spawning a thread per call would measure thread creation rather than hand-overs. A single long-lived thread with a blocking wait matches what I want to price.

On ordering, the reply job is pushed from inside the main-loop step before done is set. The worker therefore finds it already queued when it loops back, so there is no gap beyond the hand-over itself. The job fields are written under the lock before the idle is added, and the idle callback reads them after the main loop picks the source up. The thread is created with g_thread_new and immediately unref'd, because the process prints one JSON line and exits. The worker, its queue and its sync primitives are never freed, which is acceptable here. I allocate the Worker when the flag is parsed and initialise the queue, lock and condition after argument parsing, before the web view exists. That guarantees they are ready before any message arrives. If both --worker and --posted are given, the worker mode takes precedence in the callback. The header comment and usage line need the new flag described.

To check it, run with --worker and confirm every call still gets answered and the run completes with the expected number of native samples. Then compare its per-call native timings against --posted and the default. The worker mode should be measurably slower, reflecting the extra hand-overs.